Once the program has opened a database, through either the server or the embedded engine, the database client library installs its own handlers for SIGINT and SIGTERM. From then on, a termination signal can close or cut off open connections. It can also keep the program's own termination handling from running at all. What we want is this: when SIGTERM, SIGINT or SIGHUP arrives, the program's own termination handling runs, and every database connection, existing or new, keeps working. A graceful shutdown or cancellation should not lose the database state in the middle of the work.

The client library hooks SIGINT and SIGTERM once any database attachment exists, and it probably does so for both the server and the embedded engine. If its handler runs in place of ours, or in front of ours, two things can go wrong. Our watcher may never get the callback. Or the library may start its own shutdown and tear down the attachments while the program still expects them to work. The fix therefore has to do two things. Our handling must be what actually sees the signal. The library's shutdown path must not run. This likely means the platform termination-signal watch installs itself after the library, or re-asserts itself once a connection is made, or asks the library not to install its handlers. Which of these the library supports still needs a look.

Both engines need covering, since embedded and server attachments may be set up differently. All three signals need covering too. SIGHUP is included because our watch treats it as a termination signal, even though the library only claims SIGINT and SIGTERM.

The test should use a real database with a table already created, so the library has surely installed its handlers before the signal. It should build a `TerminationSignalWatch` whose callback fulfils a promise, raise the signal, and require the callback within five seconds. Then, after the watch is destroyed, it should check three things: the existing connection can still insert, the count reads back as 1, and a fresh `connect("UTF8")` sees the same row. That pins both halves of the requirement: our handler runs, and the library does not close anything.